FeedItem and FeedChannel each list their Field members, together with the element names they are stored under, in several separate places. These are the name lookup, the emptiness check and the conversion to a dictionary. Each place keeps its own copy of the list, and the copies are in different orders. When someone adds a field, they have to find and update every list, and if one is missed the result is a quiet bug. The item and the channel also duplicate the same lookup and create-on-demand logic. I want a single authoritative list of fields per type, so the places that use them cannot drift apart.

Today FeedItem::knownField is a chain of if-comparisons from name to member, running from kTitle through kDcDate. FeedItem::isEmpty walks its own initializer list of Field pointers in a different order. The dictionary conversion calls put once per member in the same order as isEmpty. FeedChannel repeats all of this with twelve members. The bodies of field() and fieldForName() are copied word for word between the two structs. Each of them checks the known member first and then falls back to searching the others list. fieldForName() also appends a new NamedField when the name is not found. None of the three lists can check the others, so the risk is real. A field added to knownField but missed in isEmpty would make an entry that holds only that field look empty.

The cause is that no data describes "the Field members and their names". The structure exists only as code. So I will make it data: a FieldMember<Entry> holding a QString name and a pointer-to-member Field Entry::*. Each type gets a static fieldMembers() returning a function-local static list. That way it is built once, on first use, and lives for the rest of the program. Pointers to members fit here because every member concerned has the same type, Field. Then knownField, isEmpty and the dictionary builder can all iterate the same list.

I considered an X-macro, and also a constexpr array of name/offset pairs. The pointer-to-member list is typed, readable, and needs no macros. Its only cost is a linear scan of strings in place of the unrolled comparisons, and the old chain was a linear scan too. This lookup runs at every element's end, so I keep the most common names first in the item list, as the old chain did. The shared logic moves into templates in the anonymous namespace: knownIn, fieldIn, fieldForNameIn and noFieldPresent. The member functions become one-line forwards. fieldIn and fieldForNameIn call entry.knownField rather than knownIn directly. That keeps the const overload in the header working unchanged, because it const_casts and calls the non-const knownField.

The edge cases are in isEmpty. The item still has to treat categories and headlineStandIn as content. The channel still has to treat image and categories as content. Neither of those is a Field member, so they stay outside the list and are checked after noFieldPresent. noFieldPresent also checks that others is empty, which keeps the earlier behaviour. Order does not matter for the emptiness checks. For the dictionary, QVariantMap sorts by key, so changing the insertion order of put calls should not change the result. I would still confirm that put does not depend on what was inserted before it.

Elsewhere, the header needs the FieldMember template and the fieldMembers() declarations next to knownField. The dictionary conversion file can then replace its hand-written put sequences with one template, dictionaryOfFields, that loops over fieldMembers() and then calls putOthers. The categories, headlineStandIn and image insertions stay as they are. The comment on fieldMembers should say it covers every member of type Field, so that anyone adding a field knows to add it there.

A test should check, for each type, that every name in fieldMembers() round-trips. fieldForName(name) should return the same address as knownField(name). Setting that field should make isEmpty() false and field(name) non-null. The test should also check that the dictionary carries the value under that name. Unknown names should still land in others, and a second fieldForName call with the same name must not append a duplicate. Dictionary output for a fully populated item and channel should match what it was before the refactor.